The work order printout groups lines by runs of type, in the order they were stored. So if a work order's parts, labour and parts lines are stored interleaved, a type can print more than once, each time with a partial sum. The printout should instead show each type once, in the order parts and materials, then service and labour, then others. Each group should keep its lines in stored order and carry its true totals.

Right now WorkOrderReport hands out its RecordReportSource through source(). That source reads the work order's lines straight off the view in stored order. The type bands break on each change of type, so a type that reappears later starts a new group with its own sums. That is the cause. I'll wrap the record source in a GroupedReportSource. It orders lines by type in a fixed sequence and keeps stored order within each type. source() then returns the wrapper as a plain ReportSource rather than the concrete record source. I could sort the view by type instead, but that would lose the stored order within a type. It would also make "others" fall wherever the key sorts, not last. I still need to check that callers of source() only need the ReportSource interface. The doc comment has to describe the new grouping.

The test that pinned runs-of-lines grouping gets replaced by one showing each type prints once with its true sums, even when its lines are split across the work order. A work order with only one type, or with only "others", should still print a single group. The footer's last column should still come from the header.